TableRows carries two members, to_rows and set_cell, that only tests use. to_rows copies the whole table into plain rows, and set_cell edits a cell by copying its row and replacing it. They widen the production class for testing's sake. Remove both from TableRows and keep the tests working the same way, with the help held on the test side.

TableRows::to_rows builds a vector of Row by calling row(i) over size(). TableRows::set_cell copies row(index), sets the key, and calls replace. Both go through public members, so neither needs to live inside the class. Their only callers are probably tests: the import test, the row-command fixture, the shared-data-folder test, the undo-without-memory tests and the TableRows tests themselves. The plan is to move both into a test-support header as free functions in tavin::testing. Each test then includes that header and calls to_rows(rows) or set_cell(rows, ...). Tests declared in namespace tavin need using-declarations. I could leave set_cell in place, since replace is public anyway, but a one-off copy-and-replace helper invites slow use in production code.

The comment on operator[] names set_cell, so it should point at replace alone. Before dropping the declarations, I still need to check that no production code calls either member. The tests keep asserting the same rows, so their expected values stay as they are.